Building the starting points for the multi-objective search repeats the same evaluate-and-wrap logic used for offspring elsewhere. It also keeps the whole generated population alive beside a flat copy. The initial population should go through the same evaluation path as offspring, so the two cannot drift apart.

Right now start_points holds on to the rows returned by initialize_continuous_population. It rounds the integer variables and copies each row into a flat buffer. Then it sets up a values vector, calls problem.evaluate_group, and builds each ParetoPoint through evaluated_point by moving rows[i] and values[i] in. That last stretch probably copies what append_offspring already does for offspring, which is to evaluate a flat block and append points using the dimension and the constraint counts. I'd rather reuse that than keep a second copy that could handle constraints or ordering differently.

So I'll loop straight over the temporary population, round, flatten, and let append_offspring(problem, flat, bounds.size(), counts, points) do the rest. Still to check: that append_offspring uses bounds.size() as the row stride and adds points in the same order, and that evaluated_point is still used by other code. A test should confirm that the initial points, their objectives and the constraint handling come out the same as before, including when there are integer variables and when an initial matrix is supplied.